The dialog that finds example sentences in a pasted text always searches for every headword in the database. Teachers who opened it with a few headwords selected want the search limited to those, chosen by default, so they are not flooded with unrelated candidates.

The test fixture holds the headwords cat, go and pick up. Constructed on the document alone, DlgFindSentences searches the pasted text for all of them. I plan a constructor that also takes the list of selected headword ids, plus a radio button named rbSelectedHeadwords. It should start checked when that list is non-empty, and the search should then only look for those headwords. I probably need a matching "all headwords" option for when nothing is selected, and the caller that opens the dialog has to pass the current selection in. That caller still needs a look.

In the test I extend searchTickAddUndo. After the undo, I open a second dialog with id 1 selected and check that the radio button is already checked. I paste the same text, call search(), and wait with QTRY_VERIFY until isBusy() is false. twCandidates must then hold exactly one top-level item, "go". That pins down both the default choice and the filtering. It also relies on id 1 being "go" in the fixture, which I should confirm.